A birth year after 1999 cannot be entered in the chart entry form the way a user would type it. The year field needs the cursor moved left onto the century digits, and then the full four-digit year must carry through to the report. The header should match what the report gives for the same chart handed to it directly. Years like 2001 need to work end to end.

The entry screen already shows the century and how to change it; an existing test checks that. What nothing covers yet is a real keystroke path: typing the date fields, pressing Left twice to reach the century digits of the year, typing 2001, then the coordinates and a name, and confirming with Alt+C. I want to find out whether that path really stores 2001 in shared.birth.year or falls back to a 19xx year, and whether the report header that comes out matches the golden for a chart handed to the report directly. Wherever the form's year handling proves wrong, that is the code to fix. The form-level tests can't see a mismatch here, so the fix has to be checked through the whole program.

The test drives Run with a key script: two spaces and "h" to get into the form, the fields typed character by character with "\r" between them, two ExtendedKey(kScanLeft) presses, then Alt+C and a final space. It expects Run to return false and the year to be 2001. Then it compares the second-to-last snapshot with a "report_2001_header" golden. That snapshot is probably the report before the closing space, so I guard with a size check first. The golden file probably has to be produced alongside the test.